The dialog, splash and other window pictures are painted by the art code, but the generator tool never writes them out, so the data directory has no collection for the dialogs to load their pictures from by name. Please have the tool produce that collection with the other skin data. Also guard it with a test: every one of the three skins must have each picture a dialog asks for, at the right size, and no name may be used twice. The contact sheet for this collection should be split into pages short enough to review, not one enormous image.

Today `Maluj` in the tool builds a list of jobs for each skin, for collections such as the per-class digit sets, and `main` writes each one as a `.dxg` file and, when asked, as a contact sheet PNG. `MalujRysunki` already exists and paints all the named dialog pictures for every skin, but no job calls it. The dialogs look their pictures up by name in a file that never gets written. The first fix is one more job, named "rysunki", at the end of the list. It is not per skin, because that collection already holds every skin.

That job breaks the contact sheet. `Arkusz` lays the items out in rows across `SZER_ARKUSZA` and then paints a single image as tall as the last row. This collection has many large pictures, such as 716x402 and 555x464 backgrounds, an 800-wide help bar, and several pictures the size of the whole window, repeated for three skins. One sheet would be far too tall to scroll through and check. I could scale the tiles down harder, but then the pictures can no longer be checked at their real size. So I keep the layout and paginate it. When the next tile would pass a height cap, I close the current page, record its height and start a new page at the top. `Arkusz` then returns a vector of images, and the header declaration changes to match and includes `<vector>`.

There are edge cases in the paging. A break only happens when the current page is not empty, so a single tile taller than the cap gets a page of its own instead of producing an empty page or looping. The last page's height is the final row plus the gap, the same height a single sheet had before. The title gets ", strona s/n" only when there is more than one page, so collections that fit on one page keep their old title. In `main`, the first page keeps the plain `name.png` and later pages get `_2`, `_3` and so on, so existing sheet paths don't move. The error message now names the exact file that failed. The early `continue` when no sheet directory is given keeps the `.dxg` writing unaffected.

The test should check the written data file, not call `MalujRysunki` directly, because the data file is what the dialogs actually read. It loads `rysunki.dxg` from `SUMORA_DANE`, which probably means the build has to run the tool first, and that still needs a look. A small helper returns the size of a picture found by name, or (-1, -1) when the name is missing. That way a missing name and a wrong size both show up as clear mismatches, with the name in the message.

For each skin s from 0 to 2, under a scoped trace, I list the names with their expected sizes. Most names carry the skin digit, as in kom/pyt/Dod/Dod2/otr/Druk, `tlo_`, `imgOk_` and `splash_mini_`. The numbering is irregular, so the test pins it down. `DodBelka` counts from 1, the `Image` series is offset by 33 per skin, and there is an extra `Image100+s`. Pictures with no fixed size here, among Dod/otr 2–6, Druk 2–5 and the 33 `Image` entries, only need to exist.

The shared pictures have no skin suffix. These are the four `imgPoleTlo*` tiles, the splash, update and help pictures, and three window-sized pictures that should match `SZER_OKNA`×`WYS_OKNA`. Finally, every element's name must look up back to its own index, which proves that names are unique and a lookup can never land on the wrong picture.